The log book window refills its text on every timer tick when the log changes, even while it is hidden. With a busy log, laying out a few hundred lines each tick stalls the interface thread for no visible benefit. A hidden window should skip refilling, and it should still show the current log as soon as it is shown.

Today OnTimer calls TakeChanged on the log buffer, and if it reports a change it calls Refill, whether the window is visible or not. The existing test even says that hidden windows are refilled too. Refill itself inserts each line separately, with its own format and a cursor move to the end, so a busy log is costly on the interface thread, and the work is wasted while nobody can see the window. I want OnTimer to check m_bVisible first. It should also only peek with IsChanged and leave the flag set, so that the pending change survives until Show refills the window. Refill then has to consume the flag itself by calling TakeChanged, which means the timer and Show both clear it in one place. While I am in Refill, I will wrap the insertion in one edit block and merge lines of the same colour into single insertions, so the document is laid out once.

The test should pin down three things. A tick on a hidden window leaves the text empty and the buffer still changed. Show fills the window and clears the flag. A later tick with no change leaves a marker text untouched, and a new message followed by a tick refills the window to two blocks.